When a door holds the table lock, the packer (ravpack) blocks in its open while it waits for that lock, and nothing can stop it. A hang-up, SIGTERM, SIGINT or Ctrl-C typed on its terminal has no effect until the lock is freed, so an operator cannot abort a pack that is stuck behind a busy door. The packer should stop within about a second for any of these, exit with code 0, and leave the table and memo files unchanged. It should show no DBF error box and leave no temporary pack files behind.

Today ravpack calls StartTerminal with no arguments. That puts the terminal in raw mode, where Ctrl-C is just a key. The kit treats SIGHUP, SIGTERM and SIGINT only as "end of input", and that is noticed only on the next key read. While the packer sits in the lock wait inside its open, it reads no keys. So the signal is recorded and the wait goes on, and Ctrl-C does nothing at all. The cause is that the end request never reaches a blocking call that is not a key read.

I want the signal to interrupt the blocked lock wait. The program then needs a way to ask whether an end was requested, so the wait does not simply retry. The kit gets an EndRequested query and a HangUpNow path. It also gets a mode in which Ctrl-C still raises SIGINT in raw mode; the packer reads no keys while it works, so it opts in. The lock code gets a stop predicate: the packer passes EndRequested to SetLockWaitStop. The pack screen exposes StopRequested so RunPacker can check it; that wiring still needs a look. I could poll with a timeout in the lock loop instead, but that delays exit and spreads the check into storage. Letting the signal break the blocking call keeps the exit prompt. Doors get the same signal behaviour but keep Ctrl-C as a key.

Two edge cases matter. A stop must not be taken as a DBF failure, so no "ERROR WITH DBF FILES" box may appear. And no Temp.DBT, R7vtPack.DBF or R7vtPack.SWP may be left behind, since the stop comes before any work starts. The test holds the lock with HoldLock(table, 4, 4) and starts the packer in a pty. It waits for AwaitLockWaiter, then sends each of SIGHUP, SIGTERM, SIGINT and a typed Ctrl-C. It expects an exit within 1000 ms with code 0, byte-identical DBF and DBT files, no error box and no leftover files. A matching door test covers the three signals.